The benchmark sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define helpers with the same names in their anonymous namespaces: kWidth and kHeight as 6000 by 4000 frame sizes, kPlaneBytes, a scene() accessor for a cached working image, and a data() fixture accessor. When the files are merged, these definitions clash and the build fails. Each benchmark file should build cleanly alongside the others. Every benchmark must keep measuring the same work on the same 6000×4000 frames and report the same throughput.

Each benchmark file builds its own fixture inside an anonymous namespace. In the display-conversion file, scene() lazily builds a 6000×4000 _internal_image. It calls zel::initialize() and fills the B, e and f planes with gradients. BM_MakeDisplayBitmap and BM_BareConversionTo8Bits both use it, and the bare conversion also allocates a _bitmap_image_meta from kWidth and kHeight. The copy and undo/redo benchmarks repeat the kWidth, kHeight, kPlaneBytes and scene() pattern, and the BMP file has kWidth, kHeight and a data() accessor. Across separate translation units, anonymous namespaces keep these apart. Once the sources are concatenated, which is probably what a unity build does here, they share one anonymous namespace and every repeated name becomes a redefinition.

My fix is to give each file-local name a prefix that says which benchmark owns it. Here that means kDisplayWidth, kDisplayHeight and display_scene(). The other files get the matching copy, undo and bmp forms. Another option is a named namespace per file, but that would still need every reference qualified or a using-directive. A using-directive in a merged unit brings the ambiguity straight back. A shared header with one 6000×4000 constant would also work, but it would couple the benchmarks, and the copy and undo files compute their own plane byte counts. Plain renames keep each file self-contained and leave the benchmark bodies unchanged.

Some names in this file stay as they are: kPixels, threads() and display(). I still need to check that no other benchmark file defines them, and the same goes for make_scene() in the undo file. If any of them appears twice, it needs the same treatment. I also need to catch every use site, including the width/height arguments to the bitmap meta and the index arithmetic in the fill loops. A stale kWidth left behind could still compile in a merged build by binding silently to another file's constant. All the constants are 6000 and 4000 today, so that mistake would not show in the results, but it would be wrong.

Checking the result mainly means building the benchmarks in the combined mode and confirming there are no redefinition errors. After that, I run each benchmark and check that frame sizes, bytes-processed figures and registered benchmark names are unchanged. The BENCHMARK registrations should keep their existing function names, so result comparisons across runs still line up.